The launcher window always shows the placeholder icon that is drawn in code. The interface build already produces a real 32×32 window icon, and that icon should be the one shown. When no usable icon comes with the interface build, the window should keep the current fallback icon, so that it is never left without one.

Today `EmbeddedResources` carries the entries, the shared script hashes and the per-page hashes, and nothing else. `build_app_context` therefore always fills `context.default_icon_rgba` from `make_default_icon()`. The fix is to let the resource table carry the icon bytes. I add an optional `std::span<const unsigned char>` as a last constructor parameter, defaulting to empty, and expose it through a `window_icon()` accessor. Existing callers and test fixtures then keep compiling unchanged. A span is enough because the bytes probably live in static generated data, so no copy is needed at construction. I still need to check that the generated table passes its buffer in.

In `build_app_context`, the table's icon is used only when its size is exactly 32 × 32 × 4 bytes. An empty span or a wrongly sized buffer falls back to `make_default_icon()`, so a malformed icon can never reach the window code. Tests should cover three cases. A fixture with no icon must still yield a 32×32 RGBA buffer. A supplied icon must be copied through byte for byte. A 100-byte buffer must produce the same result as having no icon. A test on the real interface table should check the size, check the copy, and check that at least one pixel is fully opaque, so an all-transparent icon is caught.